Long unit messages are not handled properly in either direction. A message from a unit that is longer than one input buffer is reported from its first part only. Nothing stops an oversized "Send" from being attempted, and reading a large payload is needlessly slow. Input that is incomplete, foreign, malformed or carries no value disappears without a trace, so a misbehaving unit or cable cannot be diagnosed. Wanted: long messages arrive and are sent whole up to the services' limit. Anything refused or dropped should produce a warning naming the port, the unit when known, the length and the reason.

Today OnSend turns any length of "Send" text into a payload and hands it to SendToUnit, with no limit on size. Each payload byte goes through ParseHexField, which copies the two characters into a field and runs wcstoll on them. The text of a large message is mostly payload, so that route costs far more than it needs to. On input, OnMidiInput examines a buffer only when the code is MIM_LONGDATA. An MIM_LONGERROR buffer is silently replaced. A buffer that RecogniseUnitMessage rejects is silently dropped, and so is an exactly-MinimumLength message while Running. A message longer than the 1024-byte buffer is reported from its first part, which is wrong data.

On the way out, I refuse a message whose payload plus devicemessage::Overhead exceeds midi::MaxLongMessage. The refusal comes with a g_warning giving the unit id and the length, and nothing is sent. The check sits in both OnSend and SendToUnit. In OnSend it runs before the payload vector is allocated and parsed, so an absurd text costs nothing. SendToUnit has other callers and needs its own guard, and there it returns false. For speed, payload bytes get a direct two-hex-digit decode. When either character is not a hex digit, I fall back to ParseHexField, so odd input such as blanks or a sign still gives exactly the byte it gave before.

On the way in, the input buffers become growable (MHDR_GROWABLE). The services can then return every message whole in one buffer, grown when needed, and a port keeps 32 buffers of 1024 bytes at rest. The services side is changing to match: it assembles sysex across packets and warns itself when a stopped or reset port abandons a partial message. So an unfinished message no longer consumes a buffer. The queuing code in this file needs a look to set the flag on each header. I reject the alternative of sizing every buffer to the maximum, because of the memory it would hold at rest.

OnMidiInput now takes the recorded count whenever the header has data, clamped to bufferLength as before. A zero count is what a reset's unused buffer has, and it produces no warning. An MIM_LONGERROR buffer with data is warned about as incomplete. Everything else goes to a new HandleUnitBytes. It asks RecogniseUnitMessage for a fault string; that function gains that parameter and a check that the message ends in F7. The fault goes into the warning, except for the probe to every unit, which a loopback port echoes on every discovery. IsToEveryUnit filters that echo, or every discovery would warn. A MinimumLength message while Running is now warned about as carrying no value instead of vanishing. Registration while probing is unchanged.

WarnDropped names the port by matching the handle against the inputs, and says "a closed input" if none matches. It adds the unit id only when the bytes are long enough, start with the maker prefix and carry an id, so it never reads past the recorded count. The description at the top of the file is rewritten to match.

Tests should pin down the following. A long state report (20000 payload bytes) defers the poll just as a short one does. An unterminated message uses no buffer. Each rejected case yields its warning and a replaced buffer. A send over the limit warns and emits nothing. A payload with non-hex characters still parses as before.